The title and marquee strip at the top of the main window still behave like a loose set of form controls. The window has to read each new target reading and push the target's title into it by hand. The title label shows the placeholder "Label1" until the first title arrives. The widgets' object names and members follow the old form naming, unlike the rest of the code. The strip should follow the target on its own, start without placeholder text, and use the same naming as the other panels.

Today TitleMarquee is built from just the parent form. It creates the "Window:" caption, a title label seeded with "Label1", an ellipsis label, and the MarqueeStrip. Whoever owns it calls setTitle with the target's title and can read it back through title(). The marquee model sits in an optional that is emplaced later in the constructor. The class also keeps its own mResting flag beside the model, and setRunning uses that flag to decide which timer to restart. So the title depends on the window remembering to forward every change, and the resting state lives in two places that could drift apart.

The other panels now take the Target and connect to Target::changed themselves; the dimension panel, for example, connects it to its own show slot. I want the marquee to work the same way. The constructor will take the window and a const Target&. It will connect changed to a lambda that passes reading.info.title into setTitle. Using this as the connection context ties the connection's lifetime to the marquee. After that nothing outside needs title(), so I drop it. Every caller of the old getter and the old one-argument constructor still needs a look, and so does the header with its members and slot names.

The model can be constructed directly in the initializer list, because its arguments are all known up front: the scroll height, the label height, and the first text and message list built from kAppTitle and kAppMaker. With the model built first, the strip can take its first caption from marquee_.caption() rather than building the first text a second time. For the pause I want to ask marquee_.resting() instead of keeping a shadow flag. I need to confirm that the model reports resting after a step that returns true, and clears it in endPause(). If it does, setRunning restarts the pause timer exactly when the old flag would have. The model's step, endPause and first-text/messages helpers move to lower camel case along with this file, as designPixels and designRect already do elsewhere.

The ellipsis check only had one caller, so I fold it into setTitle. The title's right edge and the ellipsis's left edge are converted to twips with kDesignTwipsPerPixel and passed to ellipsisVisible. The tooltip guard stays, since setting a tip sends an event even when the text is unchanged.

There is one edge case. With the label starting empty rather than "Label1", a first reading with an empty title leaves the text unchanged. So setText, adjustSize and the ellipsis check are skipped, and the ellipsis stays hidden as constructed, which is correct. The 50 and 1000 millisecond intervals become named constants next to the geometry. The object names change to targetTitle, titleEllipsis and marquee. Any test or stylesheet that finds these widgets by their old names must be updated.

Tests should pin down several things. Emitting Target::changed updates the title label's text and tooltip. A title long enough to pass the ellipsis shows it, and a shorter one hides it again. Repeating the same title does not touch the tooltip. While resting, the step timer is stopped and the pause timer is active, and setRunning(false) followed by setRunning(true) restarts the pause timer rather than the step timer. endPause restarts stepping.